Reply dispatch in WebNet's httpFinished already parses each network reply into a JSON document. Several of the per-kind handlers, though, are handed the raw bytes or text and parse them a second time. These are the download-target loader, the folder enumeration for downloads, image and face search, face first point, move/copy, folder listing and resource listing. The duplicate parsing is wasted work, and it spreads the "is this JSON?" decision across many places. Each reply should be parsed once, and every handler should work from that single result, with no change in behaviour.

httpFinished reads the reply, builds utf8 and text, and parses a document from which it derives object and isObject. The simpler kinds use object directly. The heavier handlers take utf8 or text instead and call QJsonDocument::fromJson again. handleDownloadTargets does this before calling array() on the result, and handleFolderEnumeration does it right after its hasClearDownTask early return. So one reply can be parsed twice, and each handler makes its own decision about what counts as valid JSON.

My plan is to have each of these handlers take the already-parsed document as a const QJsonDocument reference. I'll drop the local fromJson calls and keep the rest of each body as it is. In handleDownloadTargets, the "empty when not an array" behaviour stays, because document.array() still returns an empty array for non-array input. I'm choosing to pass the whole document rather than the unpacked object, because some of these handlers expect an array or need to tell array replies apart from object replies.

handlePictureOrFaceSearch and handleResourceListing are the exceptions. They may still need the raw payload, probably for logging or for a non-JSON path. So the first will take utf8 bytes (it used to take text) alongside the document, and handleResourceListing will keep its text and also get the document. I still need to check each body to confirm how the raw value is used. The header needs a forward declaration of QJsonDocument. Tests should check that every reply kind produces the same signals as before. They should also cover malformed and empty bodies, non-array replies for download targets, and the cleared-download early return.